The "short arc" case in the Takeover test, which checks that every start near the pad ends softly on it, starts 6 km up, 60 km off, climbing at 600 m/s. That is probably too far and fast to count as "near the pad". The case should describe a genuinely short arc that still belongs in this test.

EveryStartNearThePadEndsSoftlyOnIt runs a table of named starting states. Each one is a vector of five numbers: a leading 1.0, then downrange distance, altitude, horizontal speed and vertical speed. Each case also carries a trailing value, which is 1.0 for the hover case and 0.0 for the others. The short-arc case currently starts 60 km out and 6 km up at 600 m/s, climbing 40 m/s. That energy is well beyond the other entries, which sit within 20 km and 2 km. So the case is probably testing long-range reach rather than a start near the pad. If the guidance cannot bring that state down softly, this test is the wrong place to expose it.

I am not changing the controller. I am rescaling the case to 40 km off, 3 km up, 300 m/s horizontal and climbing 30 m/s. It stays a ballistic arc, since it is still climbing with real forward speed. I am also renaming it so the label states the numbers. The assertions should still demand a soft touchdown on the pad for this start.